At a fractional device-pixel ratio, the drawn push button's face is computed for its logical size times the ratio. Its position in the window is ignored. A button whose logical origin falls inside a device pixel then covers a different number of device pixels than assumed, so its rim can be cut off or blurred at one edge, and its mask misses the face. The same thing happens when the button or its panel is moved to a new place without any change of screen. The face and the mask should always match the device pixels the button actually covers in its window, wherever it sits.

Right now FitPainter takes devicePixelRatioF and sizes the painter with DeviceSize(size(), ratio). The face is just the logical size scaled. paintEvent already notes that at a fractional ratio the button may begin inside a device pixel, and it draws the face starting at the nearest whole one. The number of whole device pixels the button spans depends on where its edges round to, though, and that comes from its offset in the window, not from its size alone. A button two logical pixels to the right can cover one device pixel more or less than the scaled size says. The rim then falls off one side or stops short of it. The mask, cut by LogicalCover from the region, does not account for that rounding offset either.

I want the painter fitted to the device rectangle the button covers in its window. I can get that from DeviceRectInWindow, using the button's origin mapped to the window, its size and the ratio. FitPainter sizes the painter to that rectangle's size. It also keeps a face shift, which is the distance between the rectangle's top-left and the logical origin times the ratio. LogicalCover receives that shift when it cuts the mask, so the mask lies where the face really is.

Because the fit now depends on position, the old ratio-only check is not enough. FitChanged compares three things: the ratio, the device size against the painter's ScaleWidth and ScaleHeight, and the shift against the stored m_faceShift. FollowDeviceRatio becomes FollowDevice and runs only when FitChanged says so. It refits, reshapes and repaints the state last shown, as before.

Triggers: the DevicePixelRatioChange event keeps calling it. A new moveEvent calls it directly. showEvent refits whenever FitChanged is true, not only on a ratio mismatch. paintEvent queues FollowDevice when FitChanged is true instead of checking the face's ratio. That covers a parent panel that moved while the button kept its own geometry, since no moveEvent reaches the button then. A move that changes nothing costs only the comparison.

Edge cases: at ratio 1 the rectangle should equal the logical rectangle and the shift should be zero, so nothing changes there. Comparing QPointF values with its fuzzy == is fine because both come from the same computation. The frame art and the window-size follower get matching device-pixel fixes, but they are separate from this. The header has to declare the new members and moveEvent.

A test should place a button at a ratio such as 1.5 at odd and even logical offsets. It should check that the painter's scale size equals the covered device rectangle, and that the mask matches the shifted outline. It should also check that moving the button, or its parent, with no ratio change triggers a refit, while a move that keeps the same device fit triggers none.